The deck's pair-text table is a bare vector of strings, so any code can write pair texts directly by index. We want pair texts held behind their own dedicated type that controls how entries are stored, with writes made through it. Every caller, including test fixtures, must still compile and keep its behaviour.

Today DeckState::PairText is a std::vector<std::string>, and tests like this copy fixture write entries with plain index assignment, as in PairText[i - 1] = newPairText(i) and the assignment in setPair. Once the field becomes the new PairTexts type, reads through operator[] probably return something string_view-like rather than an assignable reference. That is why currentText now returns std::string_view, and why these assignments stop compiling. The fixture has to write through the type's set(index, text) instead. The indices stay zero-based (i - 1 and n - 1), and the text built in setPair does not change.

I could keep a mutable reference accessor, but that would defeat the point of routing writes through the type. Each test that writes PairText needs the same edit, in this file and in the other test files that write pair texts. What the tests check does not move: the copy tests still need the same stored text and CurrentPair after setPair.